The benchmark times the catalogue export only once, and that figure swings with whatever else the machine is doing. The first run is also slowed because the database file is not yet in the cache. So the number compared against the target of 200000 records/s is not reliable. The export should be timed over several runs, and the benchmark should report the best run (wall time and its processor time) as the figure to judge the code by. It should also still report the first, cold run, so the cold cost is not lost.

Right now main opens the library database and starts a QElapsedTimer. It reads cpuMs, calls exportCatalogue once for Kind::Dzts across 2000–2100 into the file, and takes the elapsed wall time and the processor-time difference. The printf then reports records, megabytes, seconds, records per second against the 200000 target, and processor time. After that comes the read-only query measurement, which I leave as it is. That single sample mixes two things: the cost of the first touch on a cold database file, and noise from neighbours on a shared machine. Neither reflects the export code.

I'll run the export three times in a loop and keep the result of each run in ex. The last run produces the file that QFileInfo then measures. Each run gets the same file argument, so the file size should come out the same each time. I keep the shortest wall time as exportMs, with -1 as the "not yet set" marker. I take exportCpu from the same run as the best wall time, not the smallest processor time on its own, so the two numbers describe one run. I record the first run's time separately as firstMs. The timer and cpu variables have to move outside the loop, since the read measurement reuses them afterwards.

Taking the best rather than the mean fits what the number is for: it should show the code, not the background load. The cold first run still gets reported, so users can see the cold-cache cost. The output line changes to say "best of 3 runs" and adds the first run's seconds and rate through the same rate helper. A comment should explain why there are three runs. Everything runs inside the existing try block, so a failure on any run still ends up in the same handler.